The DV AVI scene scan already reads the recorded date and time of every frame, but it keeps only the frames where the time jumps. Nothing holds on to when each frame was recorded. That means the player cannot show the recording time for the current position, and it cannot jump to the first frame recorded at or after a given date and time, for example from a Go to dialog. The reader should keep enough from the scan to answer both questions. It should also handle tapes that were recorded over and frames whose packs cannot be read.

Today ScanScenes walks every indexed frame. It finds the date and time packs with FindScenePacks, and IsSceneBreak turns them into seconds and compares them with m_nPreviousTime. A frame goes into m_sceneStarts only when the difference is more than one second either way. All other recorded times are thrown away. To map a frame to its recorded second, and a second back to a frame, I need the times as well. Storing one value per frame would cost a lot on long tapes. Instead I keep a mark whenever the recorded second differs from the frame before, and always one for frame 0. Every frame after a mark shares its second until the next mark, so lookups can binary-search the marks.

I am splitting IsSceneBreak so the seconds are computed once. IsSceneBreakAt does the comparison, and a new RecordFrame decides both outcomes. RecordFrame has to read m_bFirstFramePending and m_nPreviousTime before it calls IsSceneBreakAt, because that call updates them. It grows both vectors in steps and returns false on bad_alloc, as the old inline code did. The int32 cast stays, since the index holds at most 2^31-1 frames. The header declares RecordingMarks() and the new member. Open, Close and ScanScenes must release m_recordingMarks next to m_sceneStarts, so a rescan or a reopened file never shows stale marks.

The test should scan a tape that was recorded over. Time goes backwards at one frame, and an unreadable frame has no packs and so gives the unrecorded value. It should check the mark count and the lookups in both directions, including frames past the end, negative frames and targets after the last time. It should also check that Close leaves the marks empty.